Reading a DOCX table is slow when it has many rows and cells with the same properties. Each row's and cell's properties are written out again and compared with the source every time. The work should be done once per distinct set of values, and what is kept must be no different.

Paragraph and run properties already reuse the writer's output. WrittenOf caches it per value in maps such as writtenParas_ and writtenFonts_, keyed with a hash. I want table rows and cells to work the same way, through a KeepPropsOf helper that calls OwnWriting against a cached WrittenOf string. That needs RowData and CellData usable as unordered_map keys. The reader side gets RowHash and CellHash, and these two structs need equality. A defaulted operator== is the simplest choice and stays correct when fields are added, which a hand-written memberwise comparison would not.

Some edge cases need care. The defaulted comparison compares kept and exceptions by pointer, which seems right for a cache key. It also compares height and width as exact floats. It only compiles if every member type has its own ==, so I need to check CellData's borders element type, BorderData. The hashes cover only some fields, which is fine because equal values still hash the same. A test should show that identical rows and cells keep the same properties as before, while a difference in any field still gives its own result.